If the sound device goes away during the demo (a USB headset is unplugged, or its driver is restarted), the music stops and never comes back. This holds even after another output becomes the system default, or after the device returns. The demo keeps running silently until it is restarted. The music should come back on its own, on whatever the wave mapper now routes to. It should resume at the point in the track where the demo's timing says it should be, not from the start. A brief audio dropout shouldn't cost the rest of the show.

Today, when waveOutWrite fails inside feed, the code clears s.playing and breaks out. Clearing s.playing forgets the track, so every later pass of feedThread finds nothing to feed. The device handle stays open even though it is dead. FSOUND_Init opens the wave mapper only once, and nothing opens it again. A write failure is the first sign that the device was unplugged or lost its driver. A failure here always ends the music for good, which is the wrong result for a fault that the user can fix by plugging something back in.

Instead of dropping the track, I mark the state as lost and record when the failure happened. On each wake, feedThread calls a reopen step rather than feed while the state is lost. Reopening is rate-limited with retryAt: one attempt, then nothing until counterFrequency ticks later, so at most one attempt per second. Without the limit, the thread would hammer waveOutOpen every 20 ms wait while no device exists. Reopening happens on the feeding thread under s.lock, which already serialises feed. That avoids needing any other thread to notice the failure.

To do this without copying code, I take the device setup out of FSOUND_Init into openDevice. That covers the WAVEFORMATEX, the waveOutOpen on WAVE_MAPPER with the event callback, and the buffer and header preparation. The teardown goes into closeDevice, which runs waveOutReset, unprepares every header, closes the device and nulls the handle. It does nothing when the handle is already null. FSOUND_Init, its failure path, and FSOUND_Close then use these helpers. Close no longer has to null s.device itself. One point matters in closeDevice: waveOutReset must come before unpreparing. A dead device can still count buffers as queued, and unpreparing a queued header fails. openDevice nulls s.device when the open fails, so a failed retry leaves nothing half-open for the next closeDevice.

On a successful reopen, the new device has nothing queued, so written and leadAt go back to zero, lost is cleared, and feed runs immediately. The track's position is derived from the counter, as after any underrun, so the music resumes where the timeline says, not from the beginning. I keep s.playing untouched throughout so that this resume is possible. While the state is lost, feed is skipped entirely, so no writes go to a handle already known to be bad. If FSOUND_Close arrives while the state is lost, the quit check in feedThread still wins, and closeDevice copes with either a dead handle or a null one. Init also sets lost to false explicitly, so a second Init after Close starts clean.

One edge case: the wake event is passed as the callback again on every reopen, and it is the same event the thread waits on. While no device exists, the 20 ms timeout in WaitForSingleObject keeps the thread polling, so retries happen roughly once a second. If the wave mapper still routes to nothing, openDevice keeps failing quietly and the demo stays silent but alive. Other code that reads s.device, such as silence or the channel start functions, probably needs a look for the case where it is null during the lost window.

A test should force waveOutWrite to fail mid-track and check several things. No second open should be attempted within a second. After an open succeeds, writing should resume with written reset. The track should pick up at the counter's position. Close should work cleanly both while the state is lost and after recovery.